The loopback web service caps open connections, and today clients that connect and then send nothing can fill every slot. Everyone else then waits in the listen queue until those idle clients time out. Request bodies held in memory also have no overall bound across connections, and after a large body is gone the process keeps the memory. The server should keep accepting real clients while idle ones hold slots, limit total body memory with a too-large refusal, and give freed memory back while it idles.

Right now HttpServer keeps a QSet of HttpConnection objects. Once `maxConnections` is reached, updateAccepting pauses the listeners, so a batch of silent sockets stalls every real client until the sweep's request time-out closes them. My plan is to keep a second list, m_silent, of connections that have not sent anything yet, oldest first. A connection leaves that list when it emits requestBegun or is destroyed. When a newcomer arrives at the limit, it takes the place of the oldest silent one. Busy web servers do the same. This is better than a plain shorter time-out, because real traffic gets in at once. There is a race: a listed connection may have had its bytes in flight. So dropOldestSilent checks hasSentNothing before dropping and skips stale entries. If no silent connection qualifies, the newcomer still goes in over the limit and the listeners pause. forgetSilent searches from the end, because the connection that speaks is most often the newest.

Body memory gets one HttpConnection::BodyBudget shared by all connections, sized by the new `bodyBytesInMemory` limit. A body that doesn't fit is refused as too large. HttpConnection's constructor has to accept the budget, which means changes in that class too. When a destroyed connection returned a large body, a zero-interval single-shot timer calls malloc_trim under glibc. Running it from the event loop means the connection's own buffers are already freed. Tests should cover these cases: a silent client is replaced at the limit; a client that has already spoken is never dropped; and an over-budget body gets refused.